When the texture cache is purged while an armature's sprite sheet image is still loading asynchronously, the image never arrives. The progress callback given to addArmatureFileInfoAsync then stops at the export's share and never gets its final call of 1. Callers waiting on that last call hang. The progress should still end, even though the frames will not be there.

Today each sprite sheet hands the texture cache a SheetWaiter. The waiter holds the loader and forwards the arrived texture to sheetLoaded, and that call is what counts the sheet as a finished step. If the cache is purged first, the waiter is released without ever being called. The step is never counted and the request stays open for good. The destructor is the one place that always runs, so I'll have it record whether loaded ran. If it didn't, it tells the loader through a new sheetDropped before releasing it. I won't call stepDone straight from the destructor, because the purge may tear the waiter down in the middle of the cache's own bookkeeping, at an arbitrary moment. Instead sheetDropped queues the request id in m_droppedSheets and calls schedule(true). The next update swaps the list out and runs stepDone for each id, so the finishing callback fires from the loader's normal update path.

sheetDropped has to ignore the call when the loader is detached or the request is already gone, for example after a manager purge. The header comment should mention this new way of ending. A test should purge the texture cache after the 0.5 call, draw one frame, and check that progress reads 0.5 then 1 with the armature data present and the frames absent.